Storage uploads fail whenever a large file takes longer than the single per-request timeout, even while bytes keep flowing. Uploads should be allowed to run as long as they make steady progress. Short calls such as fetching the download address should still be held to a deadline, and tests should be able to shorten every limit.

Today Storage builds its HttpTransport from _config.requestTimeoutMs alone, with a 1 MiB cap. Every send, including the upload POST in putBytes, therefore falls under one wall-clock deadline. A 256 KiB upload on a slow but healthy link gets cut off even though it is moving. The transport now takes an HttpLimits, so I give the Storage constructor an HttpLimits parameter that defaults to {} and hand it straight to the transport, as Auth and Firestore do. Then I mark the upload send as HttpExchange::Transfer. The other sends stay ordinary calls, so downloadUrl remains bounded. I don't widen the timeout for everything, because that would let a hung metadata call wait far too long.

The test builds Storage with HttpLimits{100, 200, 1024} and a reply that drips 400 bytes every 30 ms. The upload should succeed and the server should see all 256 KiB. The same drip on downloadUrl should fail with retry-limit-exceeded. A stalled upload that sends 10 bytes and then hangs should also fail with retry-limit-exceeded.